In the simulated device, the client only goes through the start routine (foot lifted, standing still, then walking) once, at the beginning of the stream. A pyramid angle measurement switches the laser on to align it with the line of progression, and a real client would stop and stand still for that. The simulated client keeps walking instead. While the routine is still the client's and the console has not taken over, switching the laser on should make the client go through the routine again.

Right now applyRoutine measures the stages against streamSeconds() from the start of the stream, so the lift, stand and walk sequence can only happen once. When the laser-on command arrives, execute just logs it and sets laser_. I want the laser going from off to on to restart that same routine. To do that I need to record the stream time at which the routine began and measure from that origin, instead of writing a second timer. I also reset the client to a fresh synth::Client with the same gait, so the pyramid goes back to its starting heading and the walk that follows turns it as before.

I gate this on a separate flag, not on routineActive_, because routineActive_ turns false once the client walks. The new flag starts from config_.routine and goes false for good in stand, walk and lift, which is when the console takes over. The restart fires only on an off-to-on change, not on a repeated laser-on. Tests should cover two things. After laser-on the lift and stand stages last liftSeconds and standSeconds measured from that moment. After a console command, laser-on leaves the client as it is.